The packing of a stage's remaining line totals into one 64-bit key, and its unpacking back into a vector, is written out by hand in more than one place. PearsonLattice and Network each do it. The copies should share one definition so the bit order and mask handling cannot drift apart.

Right now PearsonLattice::Pack and Unpack shift each remaining total into a key by bits_, with the first line ending up in the highest field. Network::Intern does the same loop inline with packBits_, and Network::Remaining unpacks with its own mask loop, filling from the last line backwards. The logic is the same in all of them, but each copy repeats the shift-and-mask details. Any future change to the layout would have to be made in every copy in exactly the same way. I'll put a pair of inline free functions in this shared header, next to ForEachBoundedVector. Both classes probably already include it, but that needs a check. Free functions suit both callers better than a base class or a member, because the two classes keep their own bit width and line count and would only pass them in.

The functions do not check anything. The caller must already make sure every total fits in `bits` and that lines times bits fits in 64 bits, so I'll say so in the comment. bits must also be below 64, or the mask shift is undefined. UnpackTotals resizes the output itself, which lets Remaining start from an empty vector. With the string include no longer used in Network's file, it can go. A test should round-trip vectors through both functions, including totals at the mask maximum, and check that the first line lands in the high field.